Several engines that run external image and document tools each wire up the process, a deadline timer, a timed-out flag and crash and start-failure handling on their own. The copies can drift apart in how they report a timeout, a crash or a tool that will not start. The wanted outcome is one consistent way to run a tool under a time limit and report how it ended, so that every engine fails the same way for the same cause.

Today the image compressor header declares a raw QProcess, a separate m_deadline timer, an m_timedOut flag and three handlers: onProcessFinished, onProcessError and onTimeLimit. When the deadline fires, onTimeLimit kills the process. onProcessFinished then has to tell "timed out" from "crashed" by reading the flag, and onProcessError handles only FailedToStart. The scaler and the document engine repeat the same pattern, each with its own timer. I am moving this into one shared ToolProcess. It owns the process and its time limit, and it emits a single ended(End, exitCode) signal. Its failure() method gives the reason text. I am keeping a simple wrapper rather than just factoring out a helper function, because the timer and the flag are state that belongs with the process.

In this header, the three handlers become onToolEnded, m_process becomes m_tool, and m_deadline and m_timedOut go away. I keep m_timeLimitMs and pass it in before each start. pngquant's exit code 99 still has to count as a failure. Tests should pin down four cases: a timeout reports as timed out and not as crashed, a failed start is reported exactly once, a late signal after m_ended is ignored, and a nonzero exit still fails.